Holding a global hotkey down fires the bound action over and over. On X11, key autorepeat sends repeated key presses to the grab, and under Wayland the GlobalShortcuts portal may repeat its Activated signal for as long as the shortcut is held. Each of these is reported as a new press. One physical press should trigger the action once, however long the key is held. A fresh press after the key is let go should count again. Actions that toggle or start something are otherwise hit many times from one keystroke.

Right now `OnActivated` reads the signal's arguments and gives up if there are fewer than two. It also returns early unless the session is `Ready` and the first argument's object path matches `sessionHandle_`. It maps the shortcut name back to a `HotKeyId` through `identifiers_`, and if that id is still in `shortcuts_` it calls `notifyPressed`. Nothing tracks whether the shortcut is already down, so every repeated Activated becomes another press. The X11 backend has the same problem: its native event filter only looks at `XCB_KEY_PRESS` and notifies on every matching grab, autorepeat included.

The fix is to remember which shortcuts are held. A press is reported only when the shortcut was not already held, and the hold ends on release. I want one small repeat filter that both backends share, not separate bookkeeping in each. For the portal, the release comes from the Deactivated signal, so the constructor has to subscribe to it next to Activated. The destructor's signal teardown then needs a careful look so it covers both subscriptions. Deactivated has to pass the same session and identifier checks as Activated, so I'll move that check into one helper that returns the registered id, or 0 for signals that belong to another session or an unknown shortcut. A time-based debounce would be simpler, but it would guess at repeat rates and could swallow real quick double presses. Both sources tell us when the key is released, so that is the better signal to use.

Edge cases: `unregisterHotKey` must clear any held state for the id. Otherwise an id that is reused, or a release that never arrives, could block the next real press. On X11 the release should be matched by keycode alone, because the user may let go of the modifiers before the key. A stray Deactivated with no Activated before it should do no harm.

The portal test should send Activated, Activated, Deactivated, Activated for the same session and shortcut after the first delivered press. It should wait until a second press arrives, give a short grace period, and then check that exactly two presses were counted. That proves the repeat is dropped and the press after release is not.